When a power loss leaves a recording's index entry open, the scan that rebuilds the recording list walks its segment table only as far as the stored segment count. That count can lag behind the segment records actually on disk, so the last segments of such a recording are missed when it is repaired and listed. The scan should find every segment that was written. Reopening a disk should also start clean, with no repair results left over from the disk it had open before.

In SortEntry, an entry left open gets its segments walked up to UsableSegments(s). That takes the summary's segmentCount, capped at kSegmentsPerEntry, and stops early at the first segment whose state and zero1 are both 0. Because the loop is bounded by the count first, any record written after the count was last persisted is never reached. The table itself is the better guide: its records run up to the first one whose leading 16-bit word is zero. So I bound the loop with SegmentsInTable(entry). It scans the raw bytes for that terminator, caps at 64 segments, and replaces the break inside the loop. On the write side, the count and the open bit are now written to disk together with the new segment, but entries written before that still need this table-based walk.

Open also has to clear the repaired map along with timeMap and the other maps, so repair results from an earlier disk do not carry over. Tests should cover three cases: an open entry whose count is below the number of written records, which should yield every record; a table filled to all 64 segments, which must not read past the end; and an entry whose first word is zero, which should yield no segments.